The Lua bindings for line edits and plain text edits have three gaps. If Qt deletes one of these widgets, for example along with its parent, the Lua handle is not told, so scripts can still reach a dead widget. Text passed back to Lua is cut off at the first NUL byte. A very large cursor-move delta overflows the integer arithmetic. Calls on deleted edits should fail cleanly, text should arrive whole, and huge deltas should just clamp the cursor.

Both create functions build a plain QLineEdit or QPlainTextEdit and push it with luaX_pushqobject as a borrowed handle. Nothing tells the Lua side when Qt destroys one, so the handle's object pointer can outlive the widget. The tracking header offers a Tracked wrapper, and other classes already pair destruction with ObjectTracker::release. Constructing Tracked<QLineEdit> and Tracked<QPlainTextEdit> in place of the bare classes is the smallest fix. It probably clears the cached borrowed handle on destruction, so checkclass then reports "attempting to access deleted". I don't want to hand-write destructors for subclasses that exist only to be tracked. pushlocal uses lua_pushstring on constData(), which stops at the first NUL. luaX_pushtext takes the QByteArray and probably pushes it with its full length, which matches the chooseFile path.

In llineedit_cursorMove the delta is a lua_Integer, 64-bit in typical builds. With a delta near the lua_Integer limits, position + delta can overflow before qBound clamps it to the text length. The static_cast<int> in the printf also truncates. Clamping delta to plus or minus INT_MAX first keeps the sum in range and still lets any oversized delta land at 0 or the end of the text. A test should check that a huge positive or negative delta puts the cursor at the text end or start. It should also check that using an edit after its parent is deleted raises the deleted-object error instead of crashing, and that text with an embedded NUL comes back at full length.